Code outside the routing layer keeps hand-writing the same "catch a Python error, rethrow it unless it is an Exception, else fall back" block. This happens in the token decoding, SAML response parsing and loopback checks. The existing helper for that pattern lives with the route machinery, so plain non-route code cannot reach it. Make it available as a general utility so those spots can use it.

Today try_except sits in the routes header next to fail_500 and rethrow_passing. It runs work() and catches py::error_already_set. It calls rethrow_unless_exception, which rethrows anything that is not an Exception, such as KeyboardInterrupt or SystemExit. Otherwise it returns on_error(e). Helpers like tenant_of, saml_in_response_to and the loopback check in saml_idps don't go through that header. So they repeat the pattern by hand, each with its own try/catch.

I'm moving the template into this header, right after rethrow_unless_exception, since it depends only on that function. The routes header loses its copy, which avoids a duplicate definition. Its callers probably still get the template through their includes, but I need to check that. The doc comment should say that on_error runs inside the catch block, so the error being handled becomes the __context__ of anything on_error raises. It should also say that a block which awaits cannot be a lambda and must use rethrow_passing instead. Tests should pin two things: a non-Exception BaseException escapes, and on_error's result is returned for an ordinary Exception.